The test fixture and other host entry points start the runtime with the bare toolkit initializer, so the host's own database class is never registered there and lookups that depend on it can fail in tests. Host startup should always register the host classes as well, and nested start/stop pairs must not tear them down early. The duplicated symbol-table record helpers should also be replaced by a single shared helper.

Right now ModuleEnvironment::SetUp calls odInitialize and TearDown calls odUninitialize after resetting g_module and before resetting g_app. Nothing on this path calls CFxDatabase::rxInit, so anything relying on queryX against CFxDatabase::desc(), such as FxDatabaseOf, depends on registration that never happens here. I'm adding a host-level initialize/uninitialize pair that wraps odInitialize and registers CFxDatabase, with a counter so only the outermost pair runs rxInit and rxUninit. Nesting is real: the sampleObjects static initializer starts and stops the runtime on its own and may run while the environment is already up, and a non-counted wrapper would unregister the class under the running tests. I switch SetUp and TearDown to the new pair and leave the order in TearDown unchanged, so the module is released before teardown. The benchmark main also gets a matching uninitialize call, which it lacked before.

Separately, this file's anonymous-namespace AddRecord template is a copy of the addRecord in the database constructor, and the Builder has a third variant that takes an already built record. I'll fold these into one shared odAddRecord, with an overload for a prebuilt record, and have AddLayer and AddLinetype call it. I still need to check that this file includes the header that declares it. Tests should check that the CFxDatabase class is registered after SetUp, that nested init/uninit keeps it registered until the outermost release, and that AddLayer and AddLinetype return valid ids.